Today the pager register records a pager only after its write has ended. Nothing marks it during the write, so another station working on the same register cannot see a write in progress. Capcodes whose state is in doubt are not asked about. A batch loses its bookkeeping between pagers. A dropped server connection is never reopened. A rehearsal on a register that does not exist yet takes no capcodes. The register should reflect writes as they happen and recover from these cases.

Right now before() resets the batch bookkeeping on every pager and asks about earlier_pagers for single writes. Nothing is written to the register until after() records the outcome. In between, the pager's individual capcodes look free to anyone else. I want a mark made just before the first byte goes out. The natural hook is the link session: it already runs its checks and the backup before sending. So a write-claim callback there, given the image as it will be sent, is the right moment. Marking in before() would be too early, because the write can still be stopped by those checks.

PagerRegister gets claim(), which does nothing unless before() armed it. It also does nothing in a rehearsal or without a register. A batch pager hands the claim to the batch's begin_writing. A single write looks up its individual capcodes and marks them writing. It passes along the capcodes the operator agreed to, which is why before() now keeps accepted_. The questions come from single_write_questions, so capcodes in doubt are asked about too.

The batch is kept across pagers unless the increase flags change, so a failed pager's retry takes back its own capcode. A failed take() releases instead of resetting. usable() drops and reopens a lost connection. A rehearsal on a missing register opens an in-memory one. qrv47ctl needs the same claim and accepted handling. Tests should pin down that no claim happens without arming, and that a claim error leaves the pager unwritten. They should also cover the batch retry reuse and the reopen after a drop.